The test of the pre-processor's SPRINGS section only compares the text it writes. It never checks that the analysis engine reads that text back as the springs the user entered. In the mixed unit form, rotational stiffness is written in kip-ft per radian, and the engine has to turn it into kip-inches. A mismatch here would give the superstructure stage springs that are wrong by a factor of twelve. The test should have the engine read the section in both unit forms and show that it recovers the model's springs in kips and inches.

The test SpringsSection.LoadableNodesInOrderWithRotationsPerFoot builds a model with two springs. One is at joint 3, with 100 and 50 in the first two translational terms. The other is at joint 12, with 100 in the first rotational term. Today the test asserts the exact text of the section, "2 : Number of springs" followed by the two S= lines. That pins down the format but says nothing about what the engine makes of it. The rotational value is written as 100 in the mixed form. It is only correct if fem::spring_record scales it by twelve, to 1200 kip-in per radian, and leaves the translational terms as they are.

My plan is to extend this test instead of writing a new one, because the model is already set up and the text is already checked. For each of UnitForm::kips_inches and UnitForm::mixed, I write the section to a string and find the "SPRING" section with a StringReader. I read the header card's count the way the superstructure stage does, then call fem::read_bridge_springs with a node limit of 20 and a DiagnosticSink. I should not reimplement the reader's conversion in the test. Going through fem::spring_record, with equations that number every degree of freedom 0 to 5 and the matching model::UnitsOption, exercises the engine's real unit path. That needs the include for zandor/fem/bridge_springs.h.

The test should pin down several things. It should find exactly two springs, with joints 3 and 12 in order. In both forms the values should be 100, 50, 0, 0, 0, 0 at joint 3 and 1200 for the rotational term at joint 12. A tight tolerance is enough, since these values should come out exact. A SCOPED_TRACE per form and a per-spring message will make any failure show which form and which spring went wrong. Zero terms matter too, so that a conversion does not leak into the wrong column.